Several end-to-end test sources each define their own copy of the daemon's service access point (930) and of a "does this output hold this whole line" helper, and the copies do not all behave the same. I want one shared definition that every test suite uses, so the suites agree and stay in step when the daemon changes.

In the relay support header, inside e2e::relay, there are a private kSap of 930, lines_of (splits text into lines without their newlines) and has_line (checks whether one of those lines equals the wanted one), plus opens_of, a thin wrapper over fds_of. Other suites repeat kSap. One of them has its own has_line that searches "\n"+text for "\n"+line+"\n", so unlike the relay version it misses a final line that has no trailing newline. I am moving kSap, lines_of and has_line into the common daemon header in namespace e2e, next to kReadyLine. Because relay is nested in e2e, unqualified uses here still resolve, so I only delete the local copies instead of adding using-declarations or qualifying every call.

opens_of probably has no callers left, but I still need to check that before I delete it. Lines is still used, by request_line's neighbours among others, so it stays. The shared header needs <algorithm> for std::find and std::min. For tests, every suite should build against the single definitions and pass as before. It is also worth confirming that the startup suite's checks still hold now that has_line also matches a last line without a newline.